There is no way to ask which atom sits under a given pixel of the rendered picture. A user who clicks or hovers on a ball can't be told what it is. We want that answer: the element, the position as read from the file, which periodic copy it belongs to, and, when possible, the atom number, line and symbol as written in the source text. We also want to know where a given atom's ball lies on the picture. The answer must match what was actually painted. It must return nothing rather than stale or misleading data once the scene changes and has not been repainted.

Today the pipeline loads the element table, opens xyz text into an XyzDocument, reads or steps frames into scene_.LXyz, and repeats the cell into LXyzTrans through RebuildTranslation. It then rebuilds sticks and paints into bitmap_ via DrawScene. Once painted, the picture is just pixels. Nothing records which scene atom produced a pixel, and nothing maps a point of the repeated cloud back to the atom of the file it came from. The repeat step also drops points: those carried beyond single precision in RepeatCell, and near duplicates in RemoveNearDuplicates. So a point's index in LXyzTrans does not say which cell atom or which copy it is.

The origin problem gets fixed where points are made. RepeatCell and RemoveNearDuplicates take an optional origin vector that they compact alongside the points. The scene keeps it as TransOrigin with RepeatedCell and RepeatedAtoms. From an origin value, atom is place % cellAtoms and copy is place / cellAtoms. The copy splits into i = copy / Ny and j = copy % Ny. That is enough to give the read coordinates and the repeated ones: x plus i·Ax plus j·Dx, and y plus j·Ay plus i·Dy.

For the pixel question, I could try to recompute hits from geometry on every query. But "exactly as painted" means a ball hidden by a nearer ball or a stick must not answer. So I file the painted objects into a PixelOwners built lazily on the first query after a draw, using the same drawnStickRadius_. That way a run that never picks pays nothing. BallOf is cheaper and only needs SceneGeometry's Ball shape. I normalise left/right and top/bottom with min/max so a flipped box still gives a positive radius.

Staleness is the main edge case, and I track it with two flags. pickable_ turns false in LoadElementTable, Retranslate, ChangeSticks and at the start of Draw, and turns true after DrawScene. ChangeView alone leaves it alone, because the last picture's answers still hold until repainting. Clearing it also drops owners_. repeatMatchesFile_ says LXyzTrans was built from the current LXyz, so that the read coordinates and file lines apply. ShareXyz, ReadFrame, the successful branch of StepToFrame and a new table all clear it. Retranslate clears it and then sets it along with repeatedFrame_ = frame_. When it is false, the pick still gives the element from LXyzView's N, but no copy or coordinates. I also guard against an atom index beyond LXyz and against an N outside LAtom.

File lines and symbols as written need the text itself. OpenText moves the string into the XyzDocument, so I make a FileAtoms copy first. I build it only when keepTextForPicking_ is set (on by default), so memory-conscious runs can opt out. I install it only after ShareXyz, because ShareXyz resets fileAtoms_ for shared documents that come without text. RepeatNoLongerMatchesFile also calls Forget on it so that any cached frame data is dropped. The symbol falls back to the element name when the file gives none.

Tests should pin down the origin bookkeeping through duplicates and left-out copies: every kept point must equal its cell atom shifted by its copy's step. At the pipeline level, they should check that AtomAt gives nothing before any draw, after new sticks, a frame step or a table load, and answers again after a repaint. A view change alone must keep the old answers. Copy indices and file line should be right for a repeated cell, and BallOf's centre should fall on a pixel that AtomAt attributes to that atom.